When another program holds a disk image or drive for writing, the editor opens it read-only. The only hint is the "- read-only mode" title, so the user cannot tell this apart from a drive that is read-only for another reason. The first window opened on such a disk in a run should say, in a message box shown after the window itself appears, that another program holds it. Further windows on that disk, and drives read-only for other reasons, should stay silent.

Today the main window learns only whether the disk may be written. Without the access flag it drops the editing entries and adds "- read-only mode" to the title. Nothing tells the user why. The engine side now reports a held-elsewhere flag on the drive, and I want the window to use it. The message has to come after the window is shown, not while create() is still placing it. So create() can no longer return early on the restored path. It falls through to shared code that queues an FX chore, ID_TELL_HELD_ELSEWHERE, handled by onTellHeldElsewhere. A chore runs once the loop is idle, which fits better than a timer. The destructor must remove that chore, or a window closed before idle would get a call after it is gone. The box text probably wants the disk position the title shows. So setWindowTitle keeps that value in diskPosition_ instead of a local.

"Once per run" is tracked in a function-static set. Its key is the drive's system_name, not the disk id, because ids are handed out again when the engine restarts. Restarting the engine within a run must not repeat the message. The test should stop the engine, hold one image with flock -x, and start the engine again. It should then check three things: the first window on that disk shows the box once it is shown, a second window stays silent, and the "?ro" drive never shows the box.